Restoring from a backup that is a symbolic link to a database file can leave out changes another program wrote recently. Those changes may still sit in SQLite's log beside the real file, not beside the link, and today the restore silently misses them. The restore should read the database the link leads to, log included.

Today readOnlyUri builds a "file:" URI from the absolute path of the name it is given. That path points at the link, not the target. The choice between a plain read-only open and an "immutable" open probably depends on whether a log sits next to that path. SQLite itself follows the link and looks for the log next to the real file. So when nothing sits beside the link, the code reads the file as immutable and drops any writes that are still in the real file's log. I want to take the canonical path from QFileInfo first. If canonicalFilePath comes back empty because the file is missing or the link is broken, I fall back to the given name, so the existing "cannot" error paths still report on what the user typed.

Everything after that point keeps working on the resolved path: absoluteFilePath, the percent-encoding of '?', '#' and '%', and the log check. I rename the parameter to given to keep the two names apart. A test should write to a database in WAL mode without checkpointing, link to it from another folder, restore from the link, and check that the new rows are there.